Building a multipart upload body depends on helpers that are private to the custom-uploader code: they make a random boundary and escape quotes and line breaks in part names and file names. Building a failed upload result works the same way. Any other uploader that sends multipart form data, or reports a failure, has to copy these helpers and may drift from the way a browser writes these headers. The helpers should live next to the multipart body and the upload result types so every uploader shares them. The custom-uploader output must not change.

Today the custom uploader's request builder handles the multipart case with two file-local helpers. `randomBoundary()` starts from "ShotlynBoundary" and appends four 64-bit values from `QRandomGenerator::system()`, written in hex. `formText()` turns a value into UTF-8 and replaces `"`, CR and LF with `%22`, `%0D` and `%0A`, the way a browser writes a quoted header. The answer reader uses a small `failed()` helper that fills in the `error` and `message` of an `UploadOutcome`. None of these depends on anything specific to custom uploaders. They are all in an anonymous namespace, so no other code can reach them.

The need is reuse. A multipart body is only correct if the boundary cannot appear in the payload and the quoted names cannot break out of their quotes. Those two rules belong with `MultipartBody`, not with whoever builds the body. A failed outcome with an error code and a message is likewise a property of `UploadOutcome`. If I leave the helpers here, the next uploader that posts a file will probably grow its own copy. The two copies could then differ, for example one escaping the quote and forgetting the line breaks.

I see two obvious options. I could move the helpers into some shared utility namespace, or make them static members of the types they serve. I prefer static members: `MultipartBody::randomBoundary()`, `MultipartBody::quotedText()` and `UploadOutcome::failure(error, message)`. A caller building a body already has `MultipartBody` in hand, and the names read correctly at the call site. I rename `formText` to `quotedText` because it escapes text for a quoted header value, not form text in general. The field values passed to `addFormField` are still plain `toUtf8()` and stay unescaped. Only names and the file name go through the quoting, exactly as now.

The behaviour must stay byte-for-byte the same. That means the same prefix, four hex chunks from the system generator, the same three replacements, and the same order of fields and file. The call sites in `buildCustomUploadRequest` and `readCustomUploadAnswer` just switch to the new names, and the three failure messages keep their "Send Error: " prefix and fallback texts. In this file I drop the `QRandomGenerator` include, since nothing here uses it any more. The header or source that defines `MultipartBody` needs it instead. Those declarations and definitions live in other files that I still have to write and check. Other uploaders that already carry similar private helpers probably should switch to the shared ones, and I need to look for them.

There are edge cases to keep. A file name containing a quote must come out as `%22` and never end the `filename="..."` header early. A name with a bare CR or LF must not start a new header line. Non-ASCII names must be written as UTF-8 before escaping, not as Latin-1. An empty name passes through as empty.

Tests should pin down `quotedText` on a string that holds a quote, a CR, an LF and a non-ASCII character, and check the exact escaped bytes. They should check that two calls to `randomBoundary` give different values that start with the fixed prefix. They should check that `UploadOutcome::failure` sets the error and message and leaves the links empty. A request built from a sample custom uploader should contain the escaped file name in its multipart body.